Starting the program does work that many sessions never need. The Make page's drive box and folder list are filled as soon as the window is built, even if the user never opens that page. They should be filled only when the Make page is first shown, so startup stays light.

Right now the folder browser fills DriveComboBox1 and DirectoryListBox1 while the window is being built. The page tests depend on that. DriveBoxOffersTheRootAndHomeFolders expects the combo to hold every entry of TFolderBrowser::Places() without ever switching pages. ChangingTheFolderChangesTheWorkingDirectory calls Relink and reads the folder list straight away. I want the fill to wait until PageControl1 first moves to index 2, the Make page. Hooking the page change is simpler than a timer or a background fill, and it keeps the first fill on the GUI thread, where it runs today.

Once the fill is lazy, both tests have to show the Make page before they inspect the lists. The drive-box test should also pin down the new behaviour. Before the page is shown, the combo count is 0. After switching to it, the count equals places.size(), with "/" first and the home folder included. One edge case needs a check: a Relink while the page is still hidden must not leave stale or half-filled lists behind. The string-grid tests are also moving to a model-backed grid, which is probably part of the same effort to cut construction cost.